Every dialog window procedure in the Windows agent (connection settings, login, MFA, settings, about) opens with the same few lines. Each one fetches its state pointer, falls back to the default procedure when there is no state, reads the client rectangle, and returns early if that fails. Each also passes the raw message parameters around by hand. That copying makes the handlers noisy and lets them drift apart. I want each dialog to hold only the logic specific to it, with the shared lookup written once. Every dialog should behave exactly as it does today.

Today connectionSettingsDlgWndProc is a full CALLBACK. It calls dialogState to get a connectionSettingsDlgState pointer and goes to DefWindowProcW when that is null. It calls w32::GetClientRect and returns 0 if that fails. Only after that does it switch on the message. WM_CREATE builds the controls from width and height. WM_PAINT draws the labels and the username and server strings. WM_COMMAND and WM_CLOSE run endsDialog, then onCommand. Anything else goes to DefWindowProcW. The login, MFA, settings and about procedures begin with the same preamble, word for word. The real problem is that copied code, not any fault in one dialog.

My plan is to put the preamble in the shared dialog helper file as a template, dialogProc<State, handle>. The template does the state lookup, the null fallback and the client-rect check. It then hands a DialogMessage<State> to a plain handler function. That bundle carries the window, message, wparam, lparam, a reference to the state, and the rect. DialogMessage gets a Default() that forwards to DefWindowProcW. It also gets Clicked(), which the login, settings and about dialogs use in place of their HIWORD/LOWORD checks. The connections handler doesn't need Clicked(), because its onCommand already takes the raw wparam. Because the handler is a template argument, each instantiation is a real WNDPROC. That means showDialog and registerDialogClass keep their signatures and just receive dialogProc<connectionSettingsDlgState, onConnectionsMessage>. I considered a common base class with virtual dispatch, but the state structs are plain aggregates, and dialogState already returns a void pointer that each caller casts to its own state type, so the template fits better.

For this file, the body becomes onConnectionsMessage taking a const DialogMessage reference. It binds s to m.state and uses m.window and m.rc, and the default branch returns m.Default(). I'll fold the early return after endsDialog into a single negated condition. That change only looks safe if every path still returns 0, and it does. The edge cases move into dialogProc unchanged: messages before WM_CREATE has stored the state still reach DefWindowProcW, and a failed GetClientRect still returns 0 before the handler runs. The same rewrite applies to the other dialog files. The login and MFA OK handling also moves out into small onLoginOK and onMfaOK helpers, which keeps the switch short.

A test should pin these down: WM_CREATE still lays out the controls at the current client size, and WM_CLOSE still sets dlgDone. Unhandled messages must still reach the default procedure with the original wparam and lparam. The about dialog must still ignore Cancel and close only on OK or WM_CLOSE. A message that arrives before the state exists must not touch the handler at all.